The instrument simulator has no way to act out a USB serial adapter being pulled out and plugged back in. The updater has now learned to recover from losing its port mid-session, but nothing exercises that path. An unplug fault should hang up the updater's descriptor and drop whatever was still in flight in either direction. A new operator action, "clear-faults", should end the planned faults and bring the port back as a fresh pty, with the --link path pointing at it. Without this, reconnect handling cannot be tested end to end.

Today Server::Run reads from the pty, polls the instrument and writes due output, and it assumes the pty stays open for the whole run. CarryOut only knows "power-cycle" and "power-cycle boot-key". Anything else is reported on stderr as an unknown action. There is no moment where the pty goes away. The instrument now reports a pulled port once through TakeUnplugged, and PtyTransport can now Close, report IsOpen, Open a new pair and Link a path. The server needs to use these.

After each Poll, Run checks TakeUnplugged. If it is set, Unplug closes the pty, which hangs up the updater side. Unplug then clears the instrument's output, chunkSent_, inbound_ and inboundBytes_, and resets blocked_, just as a power cycle drops what was in transit. While the pty is closed, ReadLine returns true without reading. WriteDue clears output before its loop, so replies the instrument produces meanwhile are thrown away rather than piling up, and Run keeps serving.

CarryOut becomes a three-way branch. "clear-faults" calls ClearFaults. If the pty is closed it then calls Replug, which opens a new pair and re-points options_.link at the new slave path. I am moving the symlink helper from main into PtyTransport::Link so both startup and replug share it, and main now passes the link through ServerOptions.

If Replug fails, I print the reason and return without writing "done". The test then waits and fails, rather than believing the port is back. I choose not to end the server over this, because the operator can still power-cycle. If the port was never pulled, "clear-faults" only stops future faults and is confirmed as usual. Power-cycle keeps its old resets, and unknown actions are still named on stderr without a confirmation.

A test should cover the full sequence. Run the updater against the simulator with an unplug fault and see the session break. Send "clear-faults" and wait for "done clear-faults". Then check that the link resolves to the new slave and that a second session through the same link completes. A console helper that can run repeatedly against the same port and installation makes that easy.